The tithes/offerings/expenses report screen filters only by kind and date range and gives a single grand total. Treasurers need to narrow the listing to one payment method (cash, Pix, and so on) and to see, for whatever is listed, how much came through each method. That is what lets them reconcile the report against their accounts.

Today filtra builds a query per kind over the date range, with tithes joined to members by cod_mem for the member's name. It reopens the kind's shared dataset with the two date parameters and sums the amount column into Filtro::total along with a record count. Nothing looks at cod_forma, so both the filter and a per-method breakdown are missing. I'll give filtra an optional forma argument defaulting to 0, so existing callers keep working. When forma is above 0 it appends a cod_forma condition as a typed parameter, qualified with the table name because the tithe query joins membros. In the same pass over the rows I accumulate a sum per cod_forma. That happens only if the field exists, so a table without the column still totals.

The names come from dmQ->zqFormas, walked in its own order so the breakdown follows the methods' order rather than the codes'. Methods with no entries are skipped. The screen gets a cbForma combo starting with "Todas as formas" as 0, filled from the same dataset, plus a label for the breakdown. Tests should check that a single-method filter narrows both the count and the total. They should also check that the breakdown lists only the methods used, with the right sums, in order.